The Flickr upload dialog is tied to the application's batch renderer. It builds that renderer itself, acts as the renderer's delegate, and gets its key, secret, group and host adapter from application globals. Because of this, the upload queue cannot be driven by any other renderer, and the tests can only check uploads by going through the whole batch pipeline.

The dialog should take its renderer, like its other services, from the caller. Any renderer that names the files and reports what was read and what was written should then be able to feed the run. Naming files, uploading, counting progress and cleaning up should behave the same as before.

Today `ProcessAndUpload` creates a `Renderer` on the stack and calls `RenderImagesWithDelegate(this, images)`. The dialog inherits `RenderAndSaveToDiskDelegate`, so it has to override batch hooks such as `BeginRenderingAllImages`, `WillRenderImage` and `ReadImage`, and it has to deal with `FilterParametersMap` and pixel organisation, even though it only cares about file names, output length and which files were written. The convenience constructor and `Services::FromApplication` also reach into `BaseGraphicsApplication` and `pGenFilter`. The renderer therefore cannot be replaced. It lives in a local variable, and the delegate contract is the batch one.

I'm moving the render step behind a small renderer interface that the dialog holds in `Services`, with the dialog acting as that renderer's client. `RendersBegin` takes over the role of `BeginRenderingAllImages`. The renderer also asks the dialog for the output length, asks for an output file per source and position, and reports each image as not read or as written. A written report with an empty path means the write failed. It polls `RenderCancelled` between images. I prefer this to subclassing `Renderer` for the tests, because the batch hooks would still leak into the dialog and the instance would still be created inside the dialog. The window side gets the existing batch behaviour through a Flickr renderer built over the host adapter and passes it in `RunForSelection`. `FromApplication` and the two-argument constructor go away. With no renderer in the services, nothing is uploaded.

In the test fixture, `makeServices` needs a renderer. I add a fixture member `renderer` that is null by default and fall back to a `FlickrUploadRenderer` over `env.adapter`, so every existing test keeps running through the real pipeline. The plug-in test that builds its own `Services` and the screenshot test have to set the renderer explicitly too. Otherwise their upload would silently do nothing.

The new test uses a scripted renderer and four ids. The second source is empty, which means it cannot be read. The fourth is written but reported with an empty path. The first and third share the base name `a.jpg` in different directories. The test pins down several things. The renderer receives the ids 7 to 10. Every position is asked for the length, and with size index 3 it gets 320. Files land in `runFolder/1/a.jpg`, `runFolder/3/a.jpg` and `runFolder/4/d.tif`, so the sub-folders follow the 1-based position and equal base names do not collide. Only the two files reported as written are uploaded, with their exact bytes.

The test also checks that the bar reaches 800, which is 200 for each of the four images, including the ones that failed. It checks that `UploadErrors` is empty and that the run folder is gone at the end. Since the folder is deleted, I capture `RunFolder()` inside the service's `onUpload` hook while the run is still live. Clearing the photo set setting and setting `service.member` to false keep the recorded calls down to the two uploads.

The edge cases the client contract must cover are cancellation between images, an unreadable source that never asks for a file, and a write failure reported after the file exists on disk. That last file still has to be counted, and it must not be uploaded. Because `RenderImages` processes events while it runs, replies and upload progress still arrive during rendering. The header comments about threads and the constructor example need updating to match.